Several UI source files each define their own small helper that turns a std::string into a QString. The helpers are named Q, QText or qtText, and they do not all agree: one file has a second overload that decodes a std::string_view as UTF-8, while others use QString::fromStdString. This duplication makes the conversion easy to get subtly different per file. It also clutters anonymous namespaces. We want one shared conversion that the print dialog and the other UI files all use consistently, with behaviour left the same for users.

In the print dialog, an anonymous-namespace helper Q wraps QString::fromStdString. It is used three times, each time on a registry setting read through GetRegistryOdavoSetting: "Printer" twice, once in the constructor and once in AskPrintChoice, and "WinDefPrinter" once. Every result is trimmed right away. The same one-liner appears in the report window (there with a string_view overload that goes through fromUtf8), the totals panels, the web-link code (as QText) and the tax fields panel (as qtText). So the need is not a bug in one place. Copies of a conversion tend to drift apart, and the string_view overload already shows that happening.

My plan is to include a shared header, ui/qt_text.h, that provides QtText. I delete the local Q and call QtText at the three sites. I keep this file's behaviour otherwise unchanged, and .trimmed() stays on every call. The shared QtText probably needs to accept both std::string and std::string_view, because the report window calls Q on values of both kinds. Whether it decodes as UTF-8 should be checked, but fromStdString already treats input as UTF-8, so the two agree. While I'm touching the includes I also move foundation/user_files.h into alphabetical order.

No other file that defines its own copy has to switch over in the same step, because none of the local copies is named QtText. Inside namespace odavo, a local Q would sit beside an unrelated QtText without clashing, but the point is to remove the local copies. A small unit test on QtText should pin down that non-ASCII text survives the round trip for both the std::string and the string_view overloads, and that empty input gives an empty QString. The empty case matters because the printer code relies on isEmpty() to fall back to the system default printer.